UI labels in the sell screen's calculation panel are written out as inline Uzbek/Russian string pairs at each call site. Examples are the payment button's "Tolov"/"Оплата" caption and accessible name, and the Summa, Chegirmalar, Ндс and Jami row titles. The same words are also spelled out separately in the payment and order-list screens, so a wording change has to be made in many places, and the copies can drift apart. The panel should take these titles from the project's shared localized text catalogue, so that each phrase is defined once and stays consistent everywhere, while still following runtime language switches.

Right now the calculation panel calls `tr2` with a literal Uzbek string and a literal Russian string wherever text appears. The `F5Face` paint routine draws `tr2("Tolov", "Оплата")` plus "\n(F5)". `rebuildButton` sets the accessible name from that same pair plus " (F5)". The helper `textRow` takes two `const char*` arguments, one per language, and captures both raw pointers in its `followLanguage` lambda so the label can be re-rendered when the language changes. The four rows in the `CalculationPart` constructor pass their pairs inline: Summa/Сумма, Chegirmalar/Скидки, Ндс/Ндс and Jami/Итого.

That is the root of the problem. Each screen owns its own copy of common words. The payment screen's left panel independently writes Jami/Итого and Chegirma/Скидка, and the order list writes Summa/Сумма and Chegirma/Скидка again. Nothing ties them together, so a correction in one place silently leaves the others stale. The odd VAT pair, where the Uzbek side is also Cyrillic, is a sign of how easily these inline literals go unreviewed.

The project is moving these phrases into shared catalogues under `l10n/texts`, with a common set and per-feature sets. Call sites then reference a named text and render it with `localized(...)`. I'll include the common and sell headers here. The payment string becomes `texts::kPayment`, and the rows use `kAmount`, `kDiscounts`, `kVat` and `kTotal`. I could keep `textRow`'s two-string signature and pass the catalogue's fields apart, but that would split the pair again and invite mismatches. Passing a single `TextPair` keeps the phrase atomic.

One subtlety is the lambda capture. Today it captures two `const char*` pointers to string literals, which is fine only because literals have static storage. With a `TextPair` I'll capture it by value, so the lambda doesn't depend on the lifetime of whatever the caller passed. It still calls `localized(title)` on each language change, so switching language keeps re-rendering the row labels as before.

The surrounding code gets reflowed to match the formatter style the other files are adopting. That covers the constructor initialiser list on separate lines, the wrapped stylesheet strings and the re-indented `onTap` lambda, none of which change behaviour. The `QPointer` guard in the tap handler stays as it is. The same migration applies in the payment left panel, the order-list column titles and the product-operation dialog, and any remaining `tr2` uses elsewhere probably still need a look.

For testing, I'd check that the panel's row labels and the F5 button's accessible name read the expected Uzbek and Russian text in each language. The accessible name should still end in " (F5)". Switching language at runtime should update the row labels, and the rebuilt button should pick up the current language. Comparing against the catalogue entries, rather than hard-coded strings, pins down that the panel now follows the shared definitions.